Loading or saving settings runs many separate reads and writes on the INI file. Each one parses the whole file again, and each write replaces it. One operation should read the file once and replace it at most once, with no other writer in the process slipping in between.

Today every IniFile call goes straight to the file, and nothing is cached. value() runs readContent and splitLines on every call. setValue() takes writeMutex(), reads and splits the file, edits the lines and writes the file back. Settings::load calls read and write many times, so the file is parsed and replaced many times in a row. Another writer in the process can also get in between two of those calls. I want to keep the rule that nothing is cached between calls, so separate IniFile objects still see each other's changes. For that reason I do not add a cache to IniFile. I add an explicit, scoped Batch instead: it loads one Document, serves value() and setValue() from it, and commit() writes the file only when something changed. The Batch holds the write lock for its whole life.

Inside the file I move the parsing and editing into loadDocument, lookup and assign, so single calls and the Batch share one code path. existed() records whether the file was there when the batch began, and load uses it instead of ini_.exists(). Settings has to send its calls through the active batch while one is open. A direct setValue would try to take the write mutex again while the batch already holds it, which would probably deadlock. A failed load also needs care: reads should fall back to defaults, and commit should report the failure through errorString. Tests should pin down several things. Several setValue calls give one file write that holds every value. A read inside the batch sees earlier writes from the same batch. Nothing is written when nothing changed. existed() reflects the state at the start. A second writer waits until the batch ends.